The throttling test helpers include a class that attaches a table segment read-only, without counting in RefCount. Only a couple of tests use it, and it adds indirection. In the processes test the manager is already attached, so looking at the table through a second mapping is unnecessary. The helper should go, and both tests should keep checking the same things.

In ProcessesTest, after `UnregisterStream`, a `thrtest::Peek` on `KeyFile()` maps the segment a second time. The test asserts that the mapping worked, then runs `TableViolations` and checks that every in-use stream of an in-use job belongs to a live process. The manager `m_` is still initialized at that point, so `m_.table()` points at the same shared table. I can read it there and drop the extra attach, the `ok()` assertion and the inner scope. The checks themselves stay exactly as they are. The other user is FaultTest's "TheAttachCountDecidesWhoIsLast". There, the second attachment is the point of the test: it must add to the kernel's attach count without touching RefCount. That case keeps a read-only `shmat` on `SegmentOf(KeyFile())`, done directly, with a matching `shmdt` after the existence check.

Once nothing uses `Peek`, I remove it from the shared helper header. I also update the header's opening comment, which still lists "looking at a table segment without counting in it". In FaultTest, the `shmat` has to happen while `m_` is still initialized so the segment exists. The test should still show that the segment survives `Uninitialize` exactly when a second attachment exists.